The engine stops answering whenever one of its streams is busy. While a stream rebuilds its graph, while a box about a missing filter waits for the user, or while the host removes a stream or shuts the engine down during a rebuild, the host's ticks and remote callers have to wait. Removing a stream that receives at a high rate is also slow. The engine should keep answering through all of this. A removed or stopped stream should leave the list at once, and a rebuild that is cut short should end without a resize or an event. The tests should fail, not hang, if this breaks again.

The engine tests today cover the list of streams and its events, the minimize switch, the resize after a rebuild, the request queues, and removals racing the streams' own events. None of them holds a stream partway through its rebuild or keeps a message box open, so nothing checks whether the engine still answers at those moments. The cause of the stalls is probably a lock held across the whole rebuild or across the modal box, so that every query and every removal queues behind it. That still needs a look in the engine and the receiver. The engine fix is its own work. These tests are what show the stalls and will catch them if they return.

Timing by sleeps would be flaky, so I hold the rebuild open on purpose. The shared fixture gets a virtual newEngine. A Gated template overrides it to build a GatedTessel that stops every rebuild at a RebuildGate. The template opens the gate in TearDown, so a failed test cannot leave a rebuild stuck. The send helper gains an encoding argument that defaults to Raw, which keeps the existing callers unchanged while the new tests ask for MotionJpeg.

Each test has to prove that a call returns, not just that it gives the right answer. For that I use endsWithin. It runs the step on its own thread and returns true if the step ends within the limit. If the step is still running 30 seconds later, it aborts the test program. A deadlock then shows up as a failure instead of hanging the whole suite.

The box test first adds group 0. It then swaps in a message box handler that blocks until the test answers it, and puts a TemporaryRegistry in place so that the add of group 1 cannot find its filters. While the box is up, the engine must still report one stream and group 0's address, and _requestRemoveMediaReceiver(0) must succeed, all within 2 seconds. Once the box is answered, the add returns false and the count is still 1. The queued removal is only a request for the host, so it has not run yet.

The removal-under-load test sends resolution 6 at 30 frames per second, in both Raw and MotionJpeg. It waits until stream 0 is streaming, removes it, and expects the call to end within 2 seconds with only group 1 left. The stop test holds stream 0's rebuild at the gate and then, on its own thread, either removes the stream or shuts the engine down. The count must reach 0 within a second. Asking for the video size of index 0, now out of range, must still answer. After the gate opens, the stop call must finish within 10 seconds and no ResizePanel may be logged. In the shutdown case the engine pointer is cleared afterwards, since the engine is already shut down.

The same approach extends to the other layers. The remote test checks that queries and the minimize switch reach the engine during a held rebuild. Its stub counts notifications that did not succeed, and that count must be 0. After the gate opens, that rebuild must still finish with the switch kept. The receiver test checks that the accessors and detach return during a held build, and that a rebuild that is detached never starts the graph or shows the window.